The shipped-palette test fails outright when the TM_BINARY_DIR environment variable is not set, for example when the test binary is run by hand or from an IDE. It should still find the build folder in that case by falling back to the folder the tests were built in. It should stay consistent with how other tests locate built game files such as the font.

Today TheShippedPaletteIsTheBuiltInOneAndTheAlternativesDiffer reads TM_BINARY_DIR with std::getenv and asserts it is non-null. So any run without that variable is a hard failure, not a skip, even though the test already skips when tm.pal cannot be read. TempGameFolder::provideFont has its own getenv lookup of the same variable. I am pulling that lookup into a shared buildFolder() helper in the test support code. It returns TM_BINARY_DIR when it is set and non-empty, and otherwise the compile-time TM_BUILD_FOLDER. Both the font provider and this test then use it.

In this test I keep the path as a std::string from buildFolder().string(), so the existing string concatenation for tm.pal and palettes/<name>.pal stays simple. The ASSERT_NE on a null pointer goes away, and the empty-file skip covers a folder that has not been assembled. An empty TM_BINARY_DIR now counts as unset, which is probably the friendlier reading. TM_BUILD_FOLDER has to be defined for the test target by the build setup, and that still needs a look. Everything else the test checks stays as it is: the RIFF and PAL headers, the built-in match, and the 1048-byte alternatives.